Clicking on the track bar's groove, away from the thumb, does nothing today. A press reports where the bar is and moves nothing; only a drag moves the thumb. Users expect a click on the groove to jump the thumb to that point and seek the file there, the way a seek bar usually works. A press on the thumb itself should still move nothing. A drag that starts from the groove should carry on from the point clicked. When the file is paused, a groove click should seek but leave it paused.

Today a press on the TrackBar emits mousePressed with the current position and leaves the position alone, wherever the press lands. Only moves with the button held change the position, and they map the point straight to a value. With a 200-pixel groove starting at x 4 on a 0–1000 range, x 104 gives 500, and anything past the end clamps to 1000. So pressing at x 150 with the bar at 250 just reports 250. The player, which seeks on the moves between press and release, gets only the press and release of that click and never seeks.

I want the press to tell the thumb apart from the groove. On the thumb, behaviour stays as it is: one mousePressed with the old value, no move. On the groove, I still emit mousePressed with the position as it was, so the player pauses for a seek as before. Then I jump the thumb to the value under the point and report it as a mouseMoved, which also fires positionChanged. Reporting the jump as a move means the player's existing press, move, release path does the seek with no new signal to wire. I reject a page step toward the click, the usual slider default: people want to land where they click. The hit test needs care near the thumb's edges, and a press exactly at the thumb's centre must count as the thumb. The following drag maps points as before, including clamping beyond the end.

The test should press at the thumb centre (x 54 for 250) and see no move. Then it presses at x 150 and expects mousePressed at 250, one move at 730, and position 730. The drag after it adds 500 and 1000, giving three moves and four positionChanged emissions: 250, 730, 500, 1000.